When the CLI renders a box or filter project to PNGs with an output directory, it writes the plots, the schematics and, for a box, the information report. It writes nothing for the snapshot window, which projects now have as a real window. The render should also produce an image of the snapshot window, named after its title. Its plot area should be as large as the other plots, even though its legend sits below the plot.

Today the render paths write each plot through WritePngs at the requested width and height. For filters, RenderFilter also writes the schematics when outDir is set. For boxes, RunRender writes each window and then Information.png. Box and filter projects now expose SnapshotWindow() returning a TSnapshot, but neither render path writes it, so the saved images leave out that window.

I'll add one helper that both paths share. It takes the TSnapshot, names the file with FileNameFor(w.Title()) plus ".png" under outDir, and writes it through TPlotRender::WritePng. On failure it returns CliFail with the same "could not write" message the other writers use, and it prints the path on success. I could pass the snapshot through WritePngs, but that would draw it at the plots' height. The snapshot keeps its legend below the plot, so at the same height the plot itself would shrink. Instead I scale the height by the ratio of the windows' default heights, 380 to 290, using integer arithmetic. That keeps the plot area about the same size as the other plots.

In RenderFilter the snapshot goes after the schematics, also under !outDir.empty(). In RunRender it goes after the per-window loop and before the information report. Both return a nonzero status as soon as a write fails. A test should check that the snapshot PNG appears for both project kinds and that its height is height*380/290. It should also check that a render with an empty snapshot still writes a file and that a failed write returns nonzero.